Case-insensitive text comparison is written out separately in several places: the database field lookup, INI section and key matching, Windows path lookup, and the HTTPS URL check. Some copies fold only ASCII letters, while others go through the C library's locale-dependent lowercasing. I want one shared comparison that behaves the same everywhere.

Today `Query` and `IniFile` each carry a private helper that folds only 'A'–'Z', while `WindowsPath`'s `equalsNoCase` and `isHttpsUrl` call `std::tolower`. The `std::tolower` result depends on the current C locale, so a cp1252 byte such as an accented capital could fold in one place and not in another. I am adding a single ASCII-only `SameText` to the text routines and switching all four callers to it. I am not picking `std::tolower` as the shared behaviour, because making results depend on the locale is exactly the inconsistency I want to remove. `isHttpsUrl` keeps its requirement that the URL be strictly longer than the scheme, and it compares only the prefix, now through `string_view`.

The tests should pin down several cases. Mixed-case ASCII must match, and two empty strings must be equal. Strings of different lengths must not match. Accented cp1252 letters must keep their case. The characters just outside the letter ranges, '@' next to 'A' and '`' next to 'a', must not be treated as letters.